Tests that wait for a condition to become true (layout finishing, windows closing, timers firing) use Qt's QTRY macros inside Google Test cases. When such a wait times out, Google Test probably never records a failure. Timed-out waits should fail the test visibly.

The editor test checks the long note's layout with QTRY_VERIFY: the document height must pass 2000 * 10. The QTRY family reports a failure through QtTest's own machinery and then returns from the function. Outside a QtTest run, Google Test probably never sees that report, so a timed-out wait likely just ends the test early and it passes. The same pattern appears in the window, toolbar, prefs, layout, timer, note-life, single-instance and update-check tests, so I replace it everywhere rather than in one file.

I want one shared header, support/Eventually.h, included in each test file. It should provide a plain wait, an equality wait, and versions of both that take a timeout. Each call must keep the timeout it has today: 2000, 3000 or 5000 ms, or the default. Conditions with side effects, such as the recv lambda, must still run again on every poll. One test should pin this down: a condition that never becomes true has to fail the Google Test case, not pass quietly.